The import end-to-end tests cover picking files in the panel menu's import dialog, dropping files from a file manager onto the gallery and onto the mood board, and pasting a picture on the board. They do not cover dragging a cut-out from the Idea Gallery onto the board, which is how most pictures reach a collage. That path should be tested too: the layer should land exactly where it is dropped and actually show on the board. The tests should also run on a single desktop session, so they are quicker and closer to how one user works.

Right now there are two tests, and each one starts its own X11Session with a window manager. The first opens the panel's menu, picks "Import to Idea Gallery...", types two pictures and a text file named notes.png into the dialog, and checks the two stored cut-outs and the single failure line. It then starts a tray host and waits for the icon. The second starts a fresh session. It launches the drag source by hand with a QProcess and an xdotool search, defines its own press lambda, drops onto the gallery and then onto the board, undoes with Ctrl+Z and pastes. The file also keeps its own pictureFile helper and the JSON includes. The case that matters most in daily use, taking a cut-out from the gallery onto the board, is not tested anywhere.

I will merge everything into one test on one session, in the order a user would go. The Xvfb check moves into initTestCase. The dialog pick comes first, then the tray, then the drops and the paste. Merging means the counts add up, so I have to work them out with care. After the dialog there are two cut-outs. The gallery drop adds two, and only the first two entries are known to be 60×80 then 80×60, so that check compares a mid(0, 2) slice. The two files dropped on the board bring the total to six. The paste makes seven. On the board, the gallery layer is index 0, back to front. The file drop adds indices 1 and 2. Ctrl+Z leaves one layer, and the paste brings it back to two, with the new one at the centre.

For the new step, the board opens over the gallery, which is no longer closed first. I move the gallery to (0, 300) with xdotool windowmove and wait until its geometry reports that position. Then I drag from its first cell at (130, 200) to the board's centre. The newest cut-out is tall.png, so the pixel at the centre should turn blue. A gallery drag carries no file rounding, so I expect the position in canvas.json to match the centre to within 1e-6, much tighter than the one-point tolerance I keep for the file drop. I wait for canvas.json to list exactly one layer before reading its position, because the file may be written after the drop ends.

I will not copy the launch-and-search boilerplate again. The shared E2E header now provides pictureFile and WAIT_FOR. Another test already calls ::press(session, panel, point), so I use that too. For the drag source I rely on a helper that returns the process and its window centre; I will use it as showTestWindow, which probably hands back an owned QProcess. I close that process with endProcess instead of kill, since endProcess terminates first and only kills if needed. The layer type that CanvasSeed::read gives is now LayerEntry, so the loop in layerCentres has to follow. I still need to check that the name is right everywhere. The local helper and the QJson includes go away.

There is a smaller problem to fix as well. The "Without a tray at first" comment sits above the first test's signature, but it describes only one part of the flow. In the merged test it belongs right above the session setup. The dialog's file list, typed in quotes and in a fixed order, is now built up front together with the other pictures.

The test has to pin down a few things. The gallery drop must land exactly at the centre and the board must actually show it. The file drop must place layers at the drop point and 20 points to the right and down. One Ctrl+Z must remove only those two layers. The paste must leave a 50×50 cut-out as the newest entry, with its layer at the centre.